The semi-real-time window carries its own copy of the "start, and if the device refuses, terminate and retry once" logic. The new real-time window needs the same behaviour. The retry rule should live in one place so that both windows start the device the same way and cannot drift apart.

Today CSemiRealAnalysis::StartAnalysis computes the frequency from the trace start plus m_sweepPosition times the RBW step. It calls DeviceStart with the attenuation and std::max(m_rejectionRate, 1). A result of 0 means the device may still hold a task of this window. In that case it calls DeviceTerminate, then WaitAfterTerminate, then calls DeviceStart a second time and returns whatever that gives. The real-time window's DeviceStart takes different arguments: trigger type, level and position. Its scripted test expects the same single retry with one terminate.

I am moving the rule into the base class CSpectrogramAnalysis as StartWithRetry. It takes the start call as a callable, so each subclass keeps its own arguments and only the retry policy is shared. I prefer this to a virtual DeviceStart with a common signature, because the two signatures genuinely differ. The lambda captures f by reference, which is fine since the call completes inside StartAnalysis. Any non-zero first answer returns at once with no terminate. A test should pin down that exactly one terminate happens on a 0, and that the second answer is returned as is.